The headless game-main test uses a fixed directory under the system temp folder. It wipes that directory and then recreates it. If two test runs happen at the same time, or a stale copy is left behind, they can collide and fail. Each run should get its own scratch directory so runs stay independent.

Right now RunsOnTheRealEngineForAFixedNumberOfFrames builds its root as temp_directory_path() / "palmora-main-headless". It calls remove_all on that path, then creates root / "run". Because the name is fixed, two runs that overlap share one tree. One run's remove_all can delete files the other is still using. The GameWindow test has the same pattern, so it makes sense to fix both the same way.

I'll use the shared UniqueTempPath helper from support/TempPath.h. It keeps the readable "palmora-main-headless" prefix. I'm assuming it returns something std::filesystem::path can be built from, such as a string, so I wrap the result in a path. That leaves the rest of the test unchanged: remove_all is still harmless on a new path, and create_directories still builds the tree. Writing a per-test suffix by hand would just repeat the helper's work. A test should confirm that two runs at the same time no longer step on each other.